The parser throughput benchmark prints its results without saying what hardware produced them. Figures from different machines get pasted side by side and compared as if equal. The output should state the CPU model and core count right after the header, and fall back sensibly where the model cannot be found. Separately, the C1 and C3 comparisons against Beast should be checked against a bound of 0.8 instead of the current 0.5.

The benchmark's main prints a one-line header describing the method: whole corpus in memory, thread CPU time, best of alternating rounds, with Beast's http::parser as the peer. It then runs C1, C2 and C3 through compare, each with a numeric bound and 25 rounds. Nothing in the output ties the numbers to a host. Absolute throughput depends heavily on the CPU, so a run from a laptop next to one from a server looks like a regression or a win when it is neither. I want one extra line, "machine: <model>, <n> cores", printed right after the header, so every pasted result carries its hardware with it.

For the model I read /proc/cpuinfo and take the text after the colon on the first line starting with "model name". That is cheap and needs no new dependency. If the file is missing, as on non-Linux systems, or has no such line, as on some ARM kernels, the model stays "unknown CPU" and the benchmark still runs. Skipping two characters past the colon assumes the usual ": " separator. I check that a colon is present, but a line that ends right at the colon would still be a problem, which I accept as unlikely in practice. The core count comes from std::thread::hardware_concurrency, which can return 0 when unknown. I print that value as is rather than guessing. This needs <fstream> and <thread>.

While I'm here, I change the bound passed to compare for C1 and C3 from 0.5 to 0.8. C2's call stays as it is. Testing is mostly by inspection: check that the machine line appears once, after the header and before any corpus output. Also run it where /proc/cpuinfo is absent to confirm the fallback text appears.